The mesh subcommands (obb, hull, convert, fill-holes and others) each repeat the same plumbing. Each one parses --ascii/--binary with its own copy of the "exclude each other" check, refuses an unwritable output before reading, starts the progress notifier, and loads the input. Each then prints with printf/fflush, writes the result and reports "Wrote …". These copies drift and make every fix a multi-file edit. Moving obb onto shared command plumbing must leave its behaviour and output unchanged. That covers the optional output file, --optimise/--optimize, the report lines and the exit codes.

Today RunObb does everything itself. It declares a local `choose` lambda so that --ascii and --binary can repeat but not mix, and it builds the CommandSyntax with --optimise, --optimize and the two encoding flags. It calls ParseCommandLine and, only when a second path is given, calls CheckOutput to get the description. It then starts a CliNotifier, loads through LoadForCommand and builds algoMesh_BuildOBB on the progress entry. Next it resets progress, prints the report with printf and a printPoint helper, and flushes. If there is an output path it writes boxMesh(*box) with SaveMesh and prints "Wrote %s (%s)". Hull, convert and fill-holes carry near-identical copies of that read/notify/write sequence, so the duplication is the real problem, not any one command.

The plan is to keep only what is specific to obb. That is the option parsing for optimise, and the box-building and reporting step, which moves into a namespace-local `boundNodes(CommandRun&, MeshInput&, bool)`. Everything else goes to the shared runner: RunMeshCommand driven by a MeshCommand that holds InPath, OutPath, Options and OutEncoding. The encoding flags come from EncodingOptions(command.OutEncoding). I insert --optimise and --optimize at the front of that list so they keep their place ahead of --ascii/--binary. The trailing `1` in the syntax stays, so a lone input is still accepted. I could have added a few helper functions and kept RunObb's structure, but that would leave the sequencing duplicated in every command. A callback that returns std::optional<int> fits how the commands already signal early exits through Fail. nullopt means carry on; a value is the exit code.

Inside the callback I take progress and the notifier from the run instead of owning them. That means run.Progress() for the builder, and run.Notifier() for IsCancelRequested and LastError. The cancellation path must still map to Exit_Interrupted with "interrupted", and other failures must still say "cannot bound '<path>'" plus the reason. The explicit ResetProgress calls go away, and I'm assuming the runner resets between phases; that still needs a look in RunMeshCommand. The box mesh goes into run.Result for the runner to write. It is built even when no output was named. That is cheap, since it is just a box, but I need to confirm the runner skips writing when OutPath is empty. Before, CheckOutput was only consulted for a non-empty path, and the runner must keep that.

The report has to stay byte-for-byte the same. printPoint wrote label and bracket in one printf, but each line was assembled from several printPoint and printf calls, which does not map onto a single run.Print. So I replace it with pointText, which formats "[%.6g, %.6g, %.6g]" into a buffer of 100 chars and returns a std::string. Three %.6g values with separators fit easily in that. The centre and axes lines become single Print calls with "%s" slots, producing the same "OBB centre: [..]" and "OBB axes: [..], [..], [..]" text. The explicit fflush is dropped, so I should check that Print flushes as printf+fflush did. Otherwise progress output could interleave differently.

The same move happens in the sibling commands. Hull writes its hull straight into run.Result. Convert sets ReadShare and RunShare to split the progress bar. Fill-holes can drop its private diagonalOf in favour of the library's extent helper. Commands.hxx stays included directly, and the removed MeshInput/MeshOutput includes now come through CommandRunner.hxx.

Tests should pin down several things. The full stdout of `obb` on a small mesh and on a point cloud must be unchanged, with and without --optimise. Without an output path no file is written and there is no "Wrote" line. With an output path the box is written with the matching description, and --ascii together with --binary still fails with Exit_Usage before any input is read. A coplanar or sub-4-point cloud must still report "has no solid extent".